Several ArticlePage tests pause for a fixed stretch of wall-clock time before checking results. That guesses how long network replies, pending scripts or the first painted frame will take. On a slow or loaded machine the guess can be too short, so the tests flake. On a fast one the sleep is wasted. Each test should wait for the condition it actually depends on, so it is reliable and quick.

Today three ArticlePage tests call runUntil with a predicate that always returns false: for 200 ms after the tenth like, for 300 ms after the taps on a png and on text, and for 500 ms before the layout screenshot. That is a sleep, and nothing ties its length to the work the test is waiting on. The shared test helpers are gaining a waitIdle, which runs until no HTTP request or reply is outstanding and flushes posted calls, and a waitForFrame, which waits for two animation frames in the page and then a real paint of the web content. I'll use waitIdle after the likes, so all ten setDing calls have landed before I count them.

For the taps, the effect I'm checking for is the absence of a reaction from scripts, so waitIdle alone doesn't prove they ran. Scripts answer in order, so I evaluate a trivial "0" on contentWebView first. Once it returns, the taps' scripts have answered too, and waitIdle then covers any request they started. Before the layout screenshot I keep settle() and follow it with waitForFrame, so the shot shows a drawn page. Both helpers return false and record a failure on timeout, so I wrap them in ASSERT_TRUE.